The window classes still carry the generic names Form1 and Form2 and live under a ui/windows include path. Anyone reading the tests or the screenshot tool has to remember that Form2 is the help window and Form1 the main window. Give them names that say what they are: MainWindow and HelpWindow, included from windows/. Callers and tests should then read naturally. Nothing the user sees should change: window titles, fonts, the wrapping of help text, and the order and centring of the windows at start-up all stay as they are.

The window lifecycle tests include "ui/windows/Form2.h" and refer to the help window as Form2 throughout. TheHelpWindowIsShownFirstCentredAndTakesTheFocus stores form->helpWindow() in a Form2 pointer. The two tests about closing hold it in a QPointer<Form2>. The tool-window test reads the title and flags through a Form2 pointer. HelpWindowText calls the static Form2::wrapAtBlanks five times. None of these tests depend on the class name itself. They depend on the behaviour: which window is shown first, where it is centred, who gets focus, and how text breaks at blanks.

The work is a rename and a move. Form2 becomes HelpWindow and Form1 becomes MainWindow, and the headers go to windows/ instead of ui/windows/. In the main window's header, the forward declaration, helpWindow()'s return type and the m_help QPointer all switch to HelpWindow. The help window's source renames its constructor, wrapAtBlanks and centreOnScreen. The private addLabel helper now calls HelpWindow::wrapAtBlanks. The screenshot tool includes the new headers and uses quendral::MainWindow and quendral::HelpWindow. In this test file that means the include path, four local pointer types, and the static wrapAtBlanks calls.

I could keep Form2 alive as a typedef or using-alias so the tests and the screenshot tool compile untouched. That only puts off the confusion, and two names for one window make things harder to read, not easier. Updating each caller in the same step is cleaner.

One detail to keep straight is the event-order check. It compares order.shown against the strings "Form2Window" and "Form1Window". Those come from something other than the C++ class names, probably the windows' object names, so renaming the classes leaves the test's expectation as it is. If the object names were changed as well, this check would break. Whether to rename them should be a separate decision, and I still need to look at where they are set before relying on that. The title check, "Quendral Car editor (V1.1b)", and the Qt::Tool window type check stay the same, since only the class is renamed.

Elsewhere, the main window's source also renames the controls-model fields: txtminw becomes smallestWheel, txtmaxw becomes largestWheel, and Slider1 and Slider2 become frontHeight and rearHeight. The model's include path moves to controls/ and the editor's to editor/. Other tests or code that use the old names or the ui/ paths will need the same update, and the build's include directories have to find windows/ at the new location. I'll search the whole project for Form1, Form2 and "ui/" so nothing is left behind.

For testing, behaviour should be unchanged, so the existing tests are the check. The lifecycle tests should still find the help window exposed, centred on the available screen geometry, and closed for good once it is closed. Closing the main window should still end the application with both windows. The wrapAtBlanks cases should still give the same strings: blanks kept at the line end, an over-wide word like "..\a\b" kept whole on its own line, and an empty string returned for empty input. If all of these pass unchanged apart from the type names, the rename hasn't changed what the user sees.